Loading an outline file holds the raw bytes and the whole decoded text in memory together, and saving builds the entire outline text as one string before it is encoded. For large outlines this roughly doubles or triples peak memory and can push big files past what the machine can hold. The wanted outcome: loading should decode the file as it reads it, never holding the full decoded text. Saving should hand text off node by node instead of as one giant string. Both must read and write exactly what they do today, including the reports about dropped, unread and undecodable content.

Today the outline reader takes a QStringView of already-decoded text. It strips control marks through reading::WithoutControlMarks into a possible copy, then walks lines with reading::LineWalker, toggling settings and body sections on the id and times marks. It uses LaterLineStartsWith to decide whether a section is open-ended. The store's LoadOutline decodes the whole byte array with DecodeLoaded, drops the bytes, and sizes the ReadBudget from the text. The peak is still bytes plus decoded text, and sometimes a third copy when end-of-file marks are stripped. On the writing side, WriteOutlineText reserves an estimate and returns a single QString that WriteEncoded then encodes.

For reading, I want the line loop itself to work from either source. I'll lift the loop into a template, ReadOutlineLines, over any walker that offers Next and LaterLineStartsWith. The text entry point keeps its LineWalker. A new ReadOutlineFile drives a DecodedLineWalker straight over the bytes. That walker probably takes a plain code unit rather than a QChar for the look-ahead, so I'll pass mark.unicode(). A template beats a virtual line source because the loop is hot and both walkers are small. It also avoids duplicating the section logic, which would drift.

End-of-file marks are the awkward case. The text path drops 0x1A characters and counts them in charactersDropped. Trailing ones I can simply chop from the bytes before reading, and the comment should say those aren't counted. A mark inside the file is rare, so rather than teach the byte walker to drop and count it, I fall back to decoding the whole thing with CodePage().Decode and calling ReadOutlineText. The report's undecodable count and sequences come from the Undecodable collector either way. The budget is now computed by the caller from CodePage::DecodedSize of the bytes, so its units match the text path.

For writing, WriteOutlineText takes a TextSink, appends into sink.Text(), and calls sink.Pace() after each node so the sink can flush and encode incrementally. The old string-returning form stays as a thin wrapper over StringSink, which keeps existing callers and tests working. The reserve estimate goes away; the sink owns buffering. SaveOutline passes a lambda to WriteEncoded, which will now take a writer instead of text. The plain and HTML output writer gets the same treatment in its own file.

A side effect: bodies grow line by line when read, so they can sit at up to twice their size. AppendLoaded should squeeze the previous node's body when the next arrives, and FinishLoading should squeeze the last one. Otherwise the memory saved on the text is lost again in slack.

The test should feed a set of awkward byte files through both paths and require the same node count, identical written text, and identical unreadLines, charactersDropped and bodyUnclosed. The undecodable count should equal the number of replacement characters in the decoded text. The inputs should include CR-only lines, a lead byte cut off by a line end, undecodable bytes, end-of-file marks both inside and trailing, and a body whose closing mark sits on a line that begins with 0x1A.